Adding a concert to the current list from the coverage form works, but the whole routine lives in that form: find the current list, add the record, show any refusal to the user, and reset the band filter so the new bootleg is visible. Other places that add concerts should behave identically, so this routine needs to be shared.

Today TCoverageForm::AddClick asks m_program for CurrentList() and checks that the list exists. It then calls AddConcertToList with a one-row vector and row 1. If that fails with a non-empty error, it shows the message through ShowMsg with Msg::Error, Msg::Ok and Msg::Centre. On success it sets Filter.AllBands to true so the bootleg is shown whatever the band filter was. Only the form knows this sequence. Any other caller would have to copy it and could forget the filter reset or the error message.

I'll put the sequence in one function beside AddConcertToList, in the header that already declares it. It takes the TProgram, the rows and the row, and returns the list it added to, or nullptr. The form still needs that list afterwards to recompute TourCoverage from list->Data. A forward declaration of TProgram keeps the header light, and only the implementation file includes Program.h. The edge cases stay as before. With no current list nothing is shown, because the error string is empty. A refusal that comes with an empty error string also shows nothing. AllBands changes only on success. The form keeps its own checks for concert.Concert and concert.Owned, and its refresh. A test should pin down three things: nullptr with no message and an unchanged filter when there is no list; the refusal message shown and the filter unchanged on failure; and AllBands set with the list returned on success.